The Help menu in the main window only links to the help file and the FAQ. Users have no way from inside the program to open the readme or the notes about new features. They must find those documents on disk. Both should be reachable from the Help menu, set apart from the existing entries.

createMenus builds HelpMenu from two entries. Both are made through the command helper with an object name, a Chinese caption and a lambda. "帮助文件" calls ShowHelp() with no argument, and "常见问题" calls ShowHelp with "faq". F1 is bound separately through a QShortcut to the no-argument ShowHelp. ShowHelp already takes a topic string, so the readme and the what's-new document can probably reuse it with topics "readme" and "whatsnew". That avoids a new opening routine. I still need to check that ShowHelp maps those names to real files, or add that mapping.

I'll add a separator after the FAQ entry. Then I'll add "自述文件" and "最新功能" with object names ReadmeAction1 and WhatsNewAction1, following the existing "…Action1" naming. Other code may look actions up by that name, which is worth checking. F1 stays unchanged.

A test should confirm that HelpMenu holds the new actions in order after the separator. It should also confirm that triggering each one calls ShowHelp with the matching topic.